Exported meshes come out with no normals and with a bare material. Today, engines and viewers that open an export compute their own smoothed normals. On a low-poly model like the shipped cube, this shades the faces wrongly and turns corners black. The material also never names the texture the user painted with, so the picture has to be hooked up again by hand. Every export that can hold normals should carry flat per-face normals that follow each triangle's winding. When a texture is set, the material should name it by its path relative to the exported file, and for glTF that name must be a valid URI.

At present `sceneOf` builds one aiMesh. It has positions and one UV channel, and it deduplicates corners on (clamped vertex index, u bits, v bits). The material carries nothing but its name. Because there are no normals, each format's exporter either writes none or derives its own, and readers fall back to smoothing. On a cube, smoothing averages three perpendicular faces at each corner, so the lighting goes wrong. The triangle count also comes from an inline expression that drops the pending triangle. I'd rather use `writtenTriangleCount(mesh)` so that this rule lives in one place.

I want flat normals taken from the winding: (b − a) × (c − a), normalised. I'll compute it in double so thin triangles keep their precision. A degenerate face, or one with a non-finite position, has a zero, infinite or NaN length. For those I return +Z, so every normal written is still a unit vector and no NaN reaches a file. For 3DS the positions are turned Z-up. The normal must get the same turn, so I'll pull that into one `turned` lambda and use it for both.

Flat normals mean a shared position no longer gives one vertex. The corner key has to include the normal, so it becomes the vertex plus five bit patterns: u, v and the normal's x, y and z. The old hash packed the vertex, u and v into one 64-bit value with shifts. That no longer fits, so I'll use an FNV-style fold over the bits. Equality on the bit patterns means -0 and +0 count as different, which only adds a vertex. The output then reads normals and UVs back out of the key's bits.

For the texture, the material gets a white diffuse colour so the picture shows in its own colours. When a name is given, it also gets AI_MATKEY_TEXTURE_DIFFUSE(0). The name should be the picture's path relative to the folder the file actually lands in. That means I must work out `linkTarget(path)` before building the scene, not after, which moves the existing block up. If relativisation fails or gives an empty path, I fall back to the absolute path. I use generic_string so separators are "/". glTF treats the name as a URI, so for gltf and glb I'll percent-escape every byte except letters, digits, "-._~" and "/". That covers spaces and non-ASCII names.

`exportMesh` takes a new texture argument. Its callers need updating: the export command passes the state's texture file name, and pqtool's export gains a `--texture` option. The header declaration probably needs a default empty argument, because the exchange tests call `exportMesh(mesh, file)` with two arguments.

The tests should read every exported format back with Assimp, using no post-processing. For each face, every corner normal should be unit length and agree with the face's winding, with the dot product near one. The face count must match the mesh's triangle count. 3DS is the exception: it holds no normals, so readers build their own and the check skips it. A command-level test should export an OBJ into one folder with a texture in a sibling folder. It should check that the .mtl names the picture relatively and that the pending triangle is left out. A glTF case should show the escaping.